Reused response buffers are only cleared when a new capture starts or a redirect's answer begins, so the earlier answer's headers and body stay in their storage. Every emptying of reused storage should overwrite the old bytes while keeping the storage for reuse.

Right now the ResponseCapture constructor takes the header block and body buffers handed over by the previous answer and calls clear() on them. A status line in AddHeaderLine does the same, so a redirect's page is dropped the same way. clear() keeps the capacity, which is intended, but it leaves the previous bytes in that storage. Overwriting happened only on an explicit wipe path, such as recycling a client. I am dropping that distinction project-wide: EmptyForReuse loses its `wipe` flag and always overwrites. OutgoingHeaders::Wipe folds into Clear, and ReceivedAnswer, CompactText and AnswerCopy lose their flags. The capture has to follow the same rule, or it stays a place where stale bytes survive.

In both capture spots I call EmptyForReuse with the buffer's own capacity as the keep limit. That matches the old clear(): the storage that was there stays. A moved-from or empty buffer should be a no-op. Overwriting costs something on every exchange, but that is the price of one rule. A test should check that after construction, and after a second status line, both buffers are empty, keep their capacity and hold no earlier bytes.